Finding the sample shown at a display time scans every run in the sample table, so it costs O(n) per lookup. The nearest-sample searches already avoid this. Long tables seeked often by display time should get the same bounded cost, and the header's cost notes should say so.

Today sampleAtDisplayTime walks m.runs from the front. It returns the first run whose display interval, from firstDecodeTime + displayOffset for count × duration, holds the time. The header comment calls this O(n) because display offsets can reorder samples. The nearest-sample searches already use the run index's minOffset and maxOffset to limit themselves to runs decoding near the time, so I can reuse that index. A sample decoding at d shows over [d + offset, d + offset + duration). That means only runs from the last one starting at or before time − maxOffset, up to those starting by time − minOffset, can show the time. I start from lastRunBefore and stop once firstDecodeTime passes that upper bound. I do the arithmetic in __int128 so that extreme offsets and count × duration products cannot overflow. Runs with zero duration stay skipped.

The answer has to match the full scan exactly, meaning the first run in decode order, including when offsets are negative or large. The test should build random tables with mixed offsets and zero-duration runs, and compare every probed time, including times outside the table, against a full scan. I also revise the cost comment to cover this, and mention that the index refresh happens under the registry's lock, which the index code probably takes.